Loading the season schedule is slow and memory-heavy on large files. For every game, converting the date and time into display texts builds fresh QStrings. Callers that already hold the text in another form must also convert it to UTF-16 before they can ask for the game day or the times. I want these conversions to cost no allocation, and to accept any string form, so the loader and the day views stay fast. The output texts must not change.

Today convertGameTime parses a QStringView and returns two QStrings. The date is built with reserve(5) and appended digits. The time is built with reserve(7) and uses QString::number for the hour. Because the season loader calls this for every row that has a Season list row, each such game costs at least two heap allocations. gameDayNumber and convertGameTime also take only QStringView, so a cell held as Latin-1 or UTF-8 has to be widened first. The new loader writes its cells straight into its table, so it needs texts it can copy without owning them. My plan is a small struct with fixed char buffers and lengths: 5 chars for "MM/dd", up to 6 for "h:mmX". It exposes them as QLatin1StringView. The existing QString-returning function becomes a thin wrapper over it, and both entry points take QAnyStringView through Utf16Text, which I still need to check.

The edge cases stay as before. An invalid day leaves both lengths at 0. An out-of-range hour or minute leaves only the time empty. Hours 10–12 write the leading '1' by hand. Tests should check that midnight gives "12:00a", that 10 and 11 get two hour digits, that a zone shift wraps the day, and that invalid inputs give empty views. They should also confirm that the Latin-1 and UTF-16 inputs agree.